When a database opens successfully in read-write mode, an error message left over from an earlier failed attempt, such as a damaged file that was set aside, stays in the error text. A successful open should always leave the error text empty, whatever the access mode. The recovered backup path is how a damaged file gets reported.

Right now the tail of SqliteDatabase::open chains three branches. If the result isn't Open, it closes. Otherwise, for ReadWrite, it tightens permissions to owner read and write. Only the last branch, the non-ReadWrite case, clears m_errorText. So a read-write open that succeeds on a retry, after m_recoveredBackup is filled and attempt runs again, keeps whatever error text the first attempt left behind. Callers could then see a successful status alongside a stale error. Since a read-write open is probably the one most likely to hit recovery, that is a poor combination.

I'll put the Open case in its own block. It clears m_errorText every time and then applies the permissions only for ReadWrite, which keeps that side effect the same as before. The damaged-file information isn't lost, because recoveredBackup() still reports it. A test should recover from a corrupt file in ReadWrite mode and check three things: the status is Open, the error text is empty, and recoveredBackup() is not empty.